The program's version is written out by hand in more than one place. The About dialog has "Thermo-Anemometer Version 1.1" and the application has its own "1.1", so the two can drift apart. The command-line tool and the meter simulator cannot report a version at all. The version should be defined once and shown the same way everywhere, and both command-line programs should print it when run with --version.

Today CAboutDlg builds its label from APP_VERSION_TEXT, a literal in the app texts header that repeats the title and hard-codes "1.1". main separately calls setApplicationVersion with another "1.1" literal. Nothing ties the two together, so a release bump would need both edited, and the tools have nothing to print. I'll introduce a single version constant in a store/Version.h header and remove APP_VERSION_TEXT. Keeping a second full string beside the title would only reintroduce the duplication. The dialog then formats "%1 Version %2" from APP_TITLE and the constant. Because both are plain char arrays, QLatin1String wraps them cleanly.

Other places need changes too. The app's main uses the constant for setApplicationVersion. The tool gets a --version branch next to --help that prints "qf7720-tool" and the version, then returns EXIT_OK. The meter simulator gets the same branch, printing "qf7720-meter-sim", and its USAGE text needs a --version line. I should search for any other uses of APP_VERSION_TEXT before deleting it. A test should check that the About label text still reads exactly as before, that applicationVersion equals the constant, and that each --version exits cleanly with the expected output.